A few test sources, including the CadZki sheet tests, are not formatted the way the project's formatter would lay them out. Long SQL string concatenations, range-for headers, an EXPECT_EQ with a long message string and an ASSERT_EQ that was split without need all wrap by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, which makes real edits harder to review. Bring these test files into line with the formatter's output without changing any test behaviour, any SQL text or any expected value.

The CadZki fixture and its tests build their SQL by concatenating string literals with values such as texto::deQString(PROF), P1, ANA and the sequence character tests like seq[1] == '2'. Their line breaks were placed by hand. Several places are not what the formatter produces. These are the S_PA insert in SetUp, the vector-of-pairs range-for over the S_CDN codes, the message check in TypesTwoPatientsWithTheKeyboardSavesReopensChangesAndDeletes, the S_PRD insert and the CarregaFolha size assertion in the locked-sheet test, and the long ternary-laden insert in the stored-sheet test. So the formatter and the file disagree, and any edit here picks up stray reflow.

The fix is to take the formatter's layout as it is, not to reshape the code by hand. Some reflows look odd. The exec call's argument list starts on its own line. The ASSERT_EQ on CarregaFolha(...).linhas.size() folds back onto one line because it now fits. In the stored-sheet insert, the breaks fall after a "+" and before the next operand, so that two of the three ternaries sit at the start of a line. I accept all of that and do not fight the tool. I also considered pulling the SQL into named constants or helper builders so that the lines would be shorter. That would be a real refactor of test code, would hide the literal values a reader checks against the schema, and goes past what is needed.

The edge case that matters is that adjacent string literals must stay byte-for-byte the same once joined. Where a literal ends with "', " and the next starts with "'010', ...", the reflow may move where the break falls but must not add or drop a space, quote or comma. The same holds for the "\r" inside the message string in the EXPECT_EQ. Wrapping it onto a continuation line changes nothing in the QStringList built from QString::fromUtf8. I check by eye that each joined string reads the same before and after, especially the ternary arms "05"/"13", "2"/"0" and "1"/"0".

The same pass touches the other test sources that share the style. One is the schema setup inside BancoBeta, where the list of CREATE TABLE and CREATE INDEX statements is being reflowed. Another is the Passa loop over the PRD_FL* flag names and the Individualizada initializer list, which goes from a column-aligned grid to one pair per line. The kZok table is realigned, and the zki LinhaTeste member in RelatoriosBandas is expanded to one pair per line. Those are all whitespace too, and I leave their contents alone. Other files may need the same treatment, and a whole-tree formatter check probably still needs a look to confirm nothing else drifts.

No production code changes, and no new identifiers, tables or columns come in. The insert statements keep the same column lists and values, and the fixtures seed the same S_PA ids, S_CDN codes, CADMUN and S_CEP rows.

As for tests, nothing new needs writing. The existing CadZki tests and the import and report tests should pass unchanged, since every expectation and SQL string is the same. The useful check is that running the formatter again over these files leaves them untouched. That pins down that the layout now matches the tool, while the unchanged test results pin down that behaviour did not move.